Today the quad settings of a picture section (colour, texture, texture coordinates and rect) can only be read by configuring a whole picture node. Other code that owns a plain quad, such as the arranger's track window, probably needs to read the same keys. It should be able to do so without a picture node and without duplicating the parsing rules.

Right now CGLPicture::ConfigureOwn does everything inline. It runs the node's own settings, reads "Colour", then loads a texture through LoadConfiguredTexture. That is "Tex_rgba_raw" with "Width_Pixel" in raw mode, or otherwise "Tex_rgb" in plain mode, and only with a manager and a name inside the base folder. After that it reads "TexCoords" and the rect into m_quad, and finally copies the rect into m_rect. LoadConfiguredTexture takes a CGLPicture only to call SetTexture. Nothing else in the parsing depends on the picture, so the quad part can become a free function, ConfigureQuad, that takes a CGLQuad. I prefer this to subclassing CGLPicture or copying the block, because any quad owner can call it.

LoadConfiguredTexture then takes a CGLQuad instead of the picture. ConfigureOwn keeps the node step, returns early on a null section, calls ConfigureQuad, and sets m_rect from m_quad.m_rect. ConfigureQuad must also accept a null section and always return true. I'll move the doc comment to the free function. A test should check that a picture configures exactly as before, including m_rect. It should also check that a bare quad picks up colour, texture coordinates and rect, and that it skips textures when there is no manager.